RunState is one flat bag of fields. It mixes install facts such as program folder, help file and version tags, user preferences such as fonts and the settings path, the open document's engine, file name and saved flag, and per-run options such as the start file and times. That makes it hard to see what each piece of code depends on. We want the state grouped by concern, and every user, including the GUI tests, updated to match.

Today the GUI tests reach straight into RunState for flat fields: they set programFolder for the demo run, read currentFileName to open the saved file, and set settingsFilePath and currentFileName before checking what printing to a file proposes. The shared test Session also assigns engine, versionTag, fullVersion and programFolder directly and sets state.ui by hand. With everything at one level, a helper like StoreFontPreferences has to take the whole RunState even though it only needs the font and the settings path. Grouping the fields into program, preferences, document and options lets such code take just the part it uses. I'm doing the grouping as nested members rather than separate objects passed alongside, so the existing RunState& signatures still work everywhere.

This file only needs mechanical renames: programFolder moves under program, currentFileName under document, and settingsFilePath under preferences. The long settingsFilePath assignment now needs wrapping. No behaviour should change, so the existing assertions stay as they are: the saved file containing "Current Assets=500,000", the window title, the dialog ends, and the proposed PDF paths. They now serve as the check that the move lost nothing. Every other test helper, the shutdown code and RunInteractive need the same renames. The ui pointer goes behind SetUi in all of them. I still need to grep for any remaining flat accesses.